Loading the admin, reports and inventory screens runs all the database reads on the UI thread, so the window freezes while employees, report figures or large product lists load. These reads should run off the UI thread, with a loading indicator shown and any failure reported. The till benchmark and the tests should keep building against the new view-model constructors.

The view models currently read straight from KavroRepository on the calling thread. InventoryViewModel lists its product pages, documents and suppliers that way, and AdminViewModel and ReportsViewModel do the same for their data. I'm moving those reads onto a shared BackgroundReads helper built over the database. Each view model takes a reference to it and runs a read function, which gets the repository and returns a plain struct (an optional one for reports). The result is applied back on the object's side.

A generation or latest counter throws away stale results when loads overlap. A synchronous load() still exists and bumps the counter, so a late background result cannot overwrite it.

This file holds the till benchmark fixture, and it has to construct a BackgroundReads from shop_.database() and pass it to InventoryViewModel. The member must be declared before inventory_ so it is initialised first. The admin test fixture needs the same wiring. Tests should check that an older load finishing late is ignored and that loading resets to false after both success and failure.